The file's internal helpers sit in an unnamed namespace that is closed and reopened just to fit one public function between its two halves. Readers have to notice that the namespace ends, that the stale-folder cleanup routine is exported, and that the helpers resume afterwards. I want all the file-local helpers grouped in one unnamed namespace, with the exported functions following it, so the public surface is easy to find. Behaviour must not change at all: stale message folders are still found and removed exactly as they are now, and every caller keeps working unchanged.

Today the file closes its unnamed namespace after RemoveFolder, defines the exported RemoveStaleMessageFolders, then opens a second unnamed namespace for MakeMemoryFile and MemoryFilesReachable, which closes before MessageFolder::Create. The function walks TempBase() with opendir and readdir. For each entry it takes the pid from FolderProcess, skips anything that is not a directory owned by the effective uid or whose process still runs, and collects the remaining names. Only after the scan does it remove each one with RemoveFolder and count how many went. The split namespace exists only to let this function sit in the middle.

My plan is to move the function unchanged so it follows the single closing brace of the unnamed namespace, ahead of MessageFolder::Create, and drop the extra close and reopen. The other option the layout suggests is to move the memory-file helpers up into the first namespace block. That works too, but keeping the helpers in their current order and moving the one exported function is the smaller edit, and it puts the public definitions together. The move is safe because every helper the function needs (TempBase, FolderProcess, ProcessRuns, RemoveFolder) is still declared above it. It does not use the memory-file helpers, so their position does not matter to it. The body stays as it is, including the comment on why names are gathered before anything is removed. Linkage is unchanged, because the function stays outside the unnamed namespace.

Nothing else should need editing. The declaration in the header and its callers still need a quick check, but the signature is the same. Existing tests for stale-folder cleanup should pass as they are. It is worth making sure a test pins down that a folder named after a dead process is removed and counted, while one for a running process, or one that is not a directory or not owned by the effective uid, is kept.